On a first start the main window always opens at 930 by 550, whatever the screen. On a high-dpi screen that is a small window. When the keypad, log and memory window are docked around the editor, they take most of that area and leave the editor a thin strip. The first window should instead scale with the screen's logical dpi. It should also be large enough that the editor gets a fair part of the client area, and it should still open centred on the primary screen and inside its work area.

Today `DefaultFrameRect` clamps the window's minimum between `DefaultFrameWidth`/`DefaultFrameHeight` and `LargestSide`, then centres that span in the primary work area with `CentreSpan`. The only thing that can make the window larger than 930 by 550 is its hard minimum. Nothing accounts for dpi, and nothing accounts for how much of the client area the docked bars take from the editor.

I want two separate inputs. The first is a `scale`, the screen's logical dpi over 96, which multiplies the base size; I round with `std::lround`. The second is a `wanted` size, which is a preference and not a limit. I will not fold the preference into `minimum`, because the minimum is what the window may never shrink below and should keep that meaning. The width and height become the largest of the minimum, wanted and scaled values, clamped to between 1 and `LargestSide`. Any scale outside 0.25 to 16 falls back to 1. I write that check as a negated range test so that NaN also fails it and falls back.

To work out `wanted` I need a helper that grows a size until the editor gets a given share of the client area while the bars keep their own sizes. `EditorShareOf` takes the client height as the height minus the chrome, and the editor as width minus `Beside` times height minus `Above`. `SizeForEditorShare` returns the size untouched when the share is already met, or when the requested share is not strictly between 0 and 1. Otherwise it grows the height, because that is the cheaper direction. There is one catch: as the needed height part nears 1, the height runs off to infinity. So when the editor's width part times 0.9 falls short of the share, I first widen the window until the bars beside take only a quarter of the width, capped at `LargestSide`. Then I solve for the client height with a ceiling, add the chrome, cap at `LargestSide`, and never shrink below the size I was given. The share itself is a header constant, 0.45.

The caller that builds the frame has to measure its chrome and its docked bars, get the screen's scale, and pass both in. That code needs a look. The header comments on `DefaultFrameRect` should also say that the result is grown to `wanted` and cut to the work area. I still need to confirm that `CentreSpan` keeps an oversized span inside the work area.

The tests should pin the scaled rectangles at factors 1, 2 and 1.5, including the rounding at 1.5. They should check that a scale of 0 and NaN behave like 1. A table for the share helper should cover four rows: a share that is already met, bars below, bars below and beside, and bars beside taking most of the width, which forces the widening. In every case the resulting share should be at least the target. Finally, for common screen sizes, toolkit scale factors and bar layouts, the default rectangle should lie inside the work area.